`SampleSet.from_json` cannot read back a JSON image whose float lists hold null. The writer emits null where a value was NaN or an infinity, so such sample sets fail to load. Reading the image should accept None in those float lists as NaN. The conversion everywhere else should keep refusing None.

Today `to_f64_list` checks that the object is a sequence. It then takes the buffer path when one is available. Otherwise it calls `to_f64` on each item, and `to_f64` rejects None. A JSON image written with null for non-finite floats therefore arrives as Python lists containing None, and the conversion throws. I don't want `to_f64` itself to accept None, because scalar conversions and other list callers should still reject it. I also don't want a separate list converter that duplicates the sequence and buffer handling. So I'm adding a defaulted `NoneItems` parameter: `Refused` keeps the current behaviour for every existing caller, and `AsNaN` maps a None item to a quiet NaN.

The buffer path needs no change, since a buffer holds no None. An infinity written as null comes back as NaN, not infinity, and that loss is unavoidable. The `from_json` call sites still need a look so they pass `AsNaN` where float lists are read. A test should round-trip a list holding None through `from_json` and get NaN. It should also confirm that the default still raises the TypeError on None.